When a manual recording is kept but its upload cannot be queued because the disk takes nothing, the player and the terminal are told about it as if the recording itself were unsaved. In fact the recording is safe in its file. Only the outbox entry for the upload waits. The failure should be told as the upload that could not be written, naming the outbox file and the file the recording stays in. A recording that was never written should still be told with no kept file. Players then know their recording is not lost.

Today a write failure is reported with a path, a reason and whether it was lost, and the listener hears it once per recording. For a held manual entry that cannot go into the outbox, the tests only check that one report arrives. Nothing says which file failed or that the recording is already kept in recordings/. The waiting entry does not remember where the recording sits, so the listener cannot tell a player "your recording is saved, but its upload could not be written." I am adding a `kept` field to the failure, and the waiting entry will carry the recording's file once it is in recordings/. It will also note whether that file was written while the entry waited.

I am putting the kept file in the failure report itself rather than having listeners check the disk afterward. Only the recordings side knows whether the file was there before the outbox entry waited, and checking later could race with saves. A folder that cannot be made now puts its name in the reason and keeps the target file as the path. This way the report always names the file that failed, and each failed try drops to a log detail while the listener tells the first failure once.

In this file the tests should pin down a few things. A plain recording that cannot be written reports an empty `kept`, since none of it is kept. A held entry that cannot be written is heard exactly once, however often `putHeld` is asked. That report's path must be the outbox file, the recording's keptName followed by "-manual". Its `kept` must be the recording's file in recordings/, and it must not be marked lost. The delegate alerts, the terminal lines and the lost count for uploads are covered by the other tests that change with this.